When Run Once is pressed on a camera that delivers its frame after the call returns, the run-data export writes the camera's previous result, or nothing. The export should write this run's own result, exactly once, after the frame has arrived.

Today ChangeRunMode, for RUN_MODE_ONCE, calls camera->RunOnce() and then broadcasts YD_MSG_CAMERA_RUN_ONCE with the camera's key straight away. The export reacts to that message by writing the camera's latest result. When the camera is slower than the call, the frame is not there yet, so the export picks up the result from before. The announcement has to wait for the frame. In the stateOnly case there is no new run, so that path can keep broadcasting immediately. For a real run I will store the key in a new QByteArray member and set an atomic flag before calling RunOnce. I clear the flag if RunOnce fails, and also on every ChangeRunMode that gets past its early return and sets a run mode, so a stale request cannot fire later.

GetDisplayFrameInfo runs on the camera's callback thread. There I exchange the flag, only when the result carries a scheme name, and queue the broadcast onto the GUI thread using the stored key. The exchange makes it fire once per run. The header needs the flag and the key members. The existing bus test has to wait for the key instead of checking it synchronously. A new test sets 800 ms of run latency and checks that the CSV gets exactly one line, and that this line equals DataLine of the new result. It then waits a little longer and checks that no second line appears.